The fixed-point resampler only runs SSE2 kernels, even on x86-64 processors that could weigh twice the bytes per step with AVX2. Large image resizes should use the wider vectors when the processor has them, chosen at run time so one build still runs everywhere. The output must stay pixel-for-pixel identical to the narrower path, and the tests should prove that.

Right now `horizontalPixel` walks four sources at a time with SSE2 multiply-adds into two accumulators, then handles the leftover pair and single source in the same function. I want AVX2 kernels compiled with a target attribute on x86-64 under GCC or Clang and picked when the program runs, not built with a global flag. To share the tail handling I split it out into `finishPixel`, which takes the index the four-wide loop stopped at plus the accumulator. `horizontalPixel` keeps its loop and hands off, and a wide kernel can do the same. Because the kernels use integer sums in fixed point, reordering the additions cannot change results. So the wide path should give exactly the same bytes, not merely close ones, and I can demand equality.

The tests need a way to force the narrow path. I'll use a switch, `allowWideVectors`, that the test helper turns off, resamples again, and turns back on, then compares the two images for equality. I check the even 200×150 reduction and an odd 601×433 size, where the remainder and edge handling matter. I also run the alpha/colour-validity cases with cut sources. On machines without AVX2 the comparison trivially holds.